The command-line tool has no headless way to check how a notebook lays out as a scrolling sheet. For a given window width, visible height and blank head, I want to see the layout, the opening scroll position and the outline as JSON, plus a picture of the visible part. Then sheet behaviour can be checked and regression-tested without opening the app.

The tool dispatches through the kCommands table, where each entry pairs a name with a handler and a usage string. The header comment at the top documents every command. There are already headless commands such as lesson, which runs a tutor turn and draws pages to PNG. Nothing exposes the sheet, meaning the scroll-area presentation that the new SheetScrollView hosts through SheetHost. To follow the existing pattern, I add a sheet entry and its usage line to the table, declare sheetCommand next to lessonCommand in the commands header, and document the flags in the top comment: --width, --viewport, optional --head and --png. The implementation itself lives elsewhere and probably drives SheetView through a stub host instead of a Qt widget.

Edge cases to settle are a missing --width or --viewport, a missing head, which I take as zero, and a document shorter than the viewport. A test should pin down that the JSON layout, the opening scroll position and the outline are stable for a fixed notebook, and that the PNG is drawn at 2 pixels per point.